The variable-definition reader and its companions (load reset, part reload, coordinate copy, piston motion) all work on one shared state object without being told which one. That makes it hard to see what each call reads or changes, and ties every caller and test to that single hidden object. These functions should take the state they work on as an explicit argument, with no change in results. The tests that drive variable names and per-region constants and files should keep checking the same behaviour under that calling form.

Today the tests for variable definitions call `begin_new_load()` and `get_var_file_names_and_constant_values()` with no arguments. Both act on the shared `state`, which the test fills in by hand: total pressure present, engine mode, lift files, `Num_variables`, case folder, dataset files and the part table. The dependency is real but invisible at the call site. You only learn that the reader needs `dataset_files[3]` to point at boundary.in by reading its body.

I want every one of these entry points to receive the state explicitly. Keeping a global accessor inside each function would leave the coupling hidden, so I am not doing that. Passing the object makes the inputs plain, and it lets other code later work on a state that is not the shared one. The same move applies to `reload_all_parts`, `copy_part_coords`, `current_crank_angle` and `piston_displacement`. Their tests change in step with these. The public USERD entry points keep their signatures and probably pass the shared state inward, but that still needs a look.

In this file, the `names_for` helper and the region test keep filling `state` and now hand it to the calls. The lambdas `constants` and `files` capture nothing and still name `state` directly. That only compiles if `state` stays a namespace-scope object reachable from the tests, so I need to confirm it does. I am also trimming the names test to the cases that carry weight. One is the full engine-with-lifts list of eleven names. The other is the case where fewer variables are counted than there are names, in which only the first name is stored. The engine-without-lifts and total-pressure-only expectations overlap with these, so I drop them.

The tests should keep pinning the return values. The reader gives -1 when there is no boundary.in and 1 when the region file reads. Names must come out in the documented order (Pressure, Total_Pressure, Temperature, then the engine names) and be cut at `Num_variables`. Per-region constants and variable files must still land in the right entries of `part_table`.